Building pop-up menus, tooltips and keyboard-driven controls on top of the window system is not possible today. Pointer movement with no button down reaches no window. A window cannot keep stylus input while the stylus is outside it. Keys always go to the active window. Every visible window blocks taps, tooltips included. Accelerators only fire with Control held. Data a window keeps in its user data is never freed when the window goes away. I want the window system to provide these pieces, so that a menu bar and its menus can be written on top of it without special cases.

Right now the window system routes input in only a few ways. HandleKey sends a key to ActiveWindow(), unless Control is held and a matching accelerator exists. The stylus is captured only for the length of one press, starting at HostStylusDown. WindowAt and ChildAt hit-test every visible window. A pointer moving with no button down produces nothing at all. The record for each window also holds private state in public view: destroying, paintStarted and the modal flags. Nothing frees what a window keeps in userData. DestroyAppWindow just sends EventDestroy, and ResetWindowSystem deletes records directly.

A menu needs hover to highlight items. It needs a capture that lasts across presses, so that a tap outside the menu closes it. A focused control needs to receive keys such as page up and down without Control. A tooltip must let taps fall through to the window below. I add a held capture, a key focus and a hover window as three globals next to capture. ForgetWindow and ResetWindowSystem clear all three, so a destroyed window never keeps them. HandleHover picks the held capture if there is one. Otherwise it picks the window under the pointer, but only inside its client rect and only on screen, so leaving the screen or moving over a frame counts as leaving. When the hover window changes, it posts EventHoverLeave to the old one. A stylus down also sends a leave. Hovers merge in the queue the same way moves already do in PostStylus. IsInputEvent counts them, so disabled or modal-blocked windows drop them like other input.

Under a held capture, a stylus down goes straight to that window with StylusHeld and skips the top bar check. SetPointerCapture also redirects a press already under way, because the tap that opens a menu should end in the menu. ReleasePointerCapture does nothing when called by a window that does not hold the capture. StyleNoInput windows are skipped in both hit tests. Key focus goes ahead of the accelerator table entirely. Accelerators get a plain field, and they fire only when Control differs from it. IsAcceleratorKey reports only the Control kind. KeyF1 sits at 0x170, so the accelerator key probably needs a wider type than char, and the char cast in SetAccelerators has to go.

I move the private flags into a WindowBookkeeping record that is allocated with each window. I could keep adding fields to Window, but then callers can see state that is not theirs. FreeRecord replaces the bare deletes, in the graveyard and in the reset. The release callback runs after EventDestroy and before ForgetWindow, and it is cleared before the call so it cannot run twice. In ResetWindowSystem I empty the tables before any release runs, so a release sees no live window and cannot trip over half-torn state.

A few smaller pieces come with this. EventSetText, whose default handling sets the title. SetWindowStyle, which re-sizes the surfaces, including those of owned controls. WindowsOwnedBy, which skips windows that are being destroyed. Callers that touched the old fields directly, and tests that tap near the bottom of the client area, probably need a look, since a menu bar will take up room there.

The tests should check the following. Hover goes to the window under a pass-through window, and the coordinates are client-relative. A leave is posted on moving away and on going off screen. A tap passes through a no-input window. A held capture receives down, up and hover from anywhere, and only its holder can release it. Key focus takes keys that would otherwise be Control accelerators, and it clears when its window is destroyed. A plain accelerator fires without Control and not with it.